A damaged screen text file can make the language text lookup use enormous amounts of memory. If a file's table has thousands of entries that all point into one long text with no terminating zero, the lookup converts and stores a full copy of that text for every entry. It then copies it again for each language and again in its by-text index. That can reach thousands of times the size of the files. The lookup should stay within a small multiple of what the files actually hold, even when the files are damaged.

Today `ScreenTextsOf` walks the file's offset table and builds one UTF-8 string per number. It takes the bytes from the offset up to the next zero, or to the end of the data area. Nothing notices that two numbers share an offset, or that one offset lands inside another text. `Refresh` then turns every number into a set. Each set is a `std::vector<std::string>` with one entry per language: the other file's text fills every slot and the first file's text goes in slot 0. `Add` copies that vector into `sets_` and copies each non-empty text again as a key of `byText_`. A table of a few thousand entries all pointing at a 32,000-byte run without an end therefore costs entries × length × languages bytes, plus the map keys.

The runtime needs the same parsing when it loads a text slot, and `scr_load_resource_set` is moving to a `screentexts::ScreenTextTable` read from the file bytes. I want to reuse that table here instead of keeping a second parser. It gives the distinct texts through `Texts()` and, for each number, an index into them through `IndexOf(n)`, with `kNoText` where a number has none. So I drop `ScreenTextsOf` and its declaration, and add an `AddScreenTexts` step. It reads both files, converts each distinct text to UTF-8 exactly once, and walks the numbers as pairs of indices. A pair that has already produced a set adds nothing, because it would only duplicate an identical set. This does not stop the "same text for every number" case from producing thousands of sets when the other file gives a different text for each number.

Deduplication inside one file is not enough on its own. The library texts and the dictionary can repeat the same strings, and a single screen text still lands in every language slot of its set. So I store each distinct text once in a `pool_`. I make it a `std::set<std::string, std::less<>>` so it can be searched by `string_view` without building a temporary string. Its nodes never move, so views into it stay valid as it grows. `sets_` becomes vectors of `string_view` into the pool, and `byText_` is keyed by `string_view`. `Add` takes views, looks each one up in the pool, inserts it if it is missing, and stores the pooled view. Every caller's buffers can then be temporary: the library vectors, the converted screen texts, and the dictionary's sets, which I wrap as views just for the call. `Refresh` has to clear `pool_` together with `sets_` and `byText_` so that no stale views survive. `TextsOfEveryLanguage` now reads views and uses `emplace_back` to produce owned strings for its result.

Some edge cases need care. A number past one file's count gets `kNoText` from that table, which becomes an empty view, just as the old code gave an empty string. A file that fails to read, or whose table does not fit, contributes no texts and a zero count. `Add` still returns early when every text matches the first one. For the case where entries start at every byte of one long run, I rely on the table's distinct texts together never holding more than the file. The fuzzer will now assert exactly that bound, so I will read through the table's code to confirm it behaves that way rather than assume it.

Other code has to follow. The fuzz target stops calling `ScreenTextsOf` and checks the table's bound instead. The old unit test of `ScreenTextsOf` goes away with the function.

The new test should build damaged files of 2,000 entries over a 32,000-byte text with no ending. It should cover one offset for every number, an offset at every byte, and the damaged file as the second file next to a sound first file. In each case it should confirm that a sound text such as "T7" is still found for its language, 2 or 1 depending on which file is sound. It should also measure peak memory and require it to stay within a small multiple of the files' size.